Each icon is still drawn from its SVG drawing at run time, the first time it is shown. The same is true of the program's own icon at every size from 16 to 256 pixels. That parsing and rasterising falls on start-up and on first use of menus. The pictures for the fixed sizes should be prepared during the build and shipped inside the program, ready to use without drawing. Other sizes, and any missing picture, should still be drawn from the SVG. Prepared pictures must never drift from their sources: a missing or out-of-date picture should fail the tests.

Today `renderedIcon` builds a `QSvgRenderer` for each source and renders it at `ImageList16::ImageSize` for each requested device pixel ratio. `drawnApplicationIcon` does the same for `lumolex.svg` at each size, always at ratio 1. So every picture anyone sees goes through SVG parsing and painting at run time. That is work that can be done once, at build time, because the sizes are fixed: 16 and 32 pixels for the list, 16 to 256 for the program icon.

I plan to embed each prepared picture as bare premultiplied ARGB32 pixels in an uncompressed resource named after the source and its pixel size. A `QImage` can then wrap the resource data in place until the pixmap copies it, with no decoding step. That is why I prefer raw pixels to an image format such as PNG, which would need decoding again at run time.

The loader has to be defensive. If the resource is missing, compressed by the resource compiler, or not exactly pixels × pixels × 4 bytes, it must return nothing rather than read garbage. The icon then falls back to the SVG. The renderer is created lazily, only when a fallback is actually needed. If it is invalid, the icon is empty, as before. The device pixel ratio is set on the prepared pixmap so a 32-pixel picture serves as 16 on dense screens. I merge the two icon builders into one that takes (size, ratio) pairs, and the program icon becomes just ratio 1 at its sizes. The comments in the header and the constructor need rewording from "rendered" to "read". The build also needs a step that draws these files and registers them as uncompressed resources. That still needs doing and a look in the build files.

Silent staleness is the main risk. If someone edits an SVG and the build step does not re-run, or drops a size, the program quietly shows old pixels or falls back to run-time drawing, and nothing notices. The tests should catch that. For the program icon at 16, 24, 32, 48, 64, 128 and 256, and for every list index at 16 and 32, the test should check that the prepared resource exists, is uncompressed, has the exact byte size, and equals what the SVG gives now. A local helper draws "now" the way the program draws an icon: transparent premultiplied image, antialiased painter, render into the full rectangle. It probably has to match `render` and the build-time drawing exactly, since the comparison is pixel for pixel. Both sides are converted to plain ARGB32 before comparing.

The test should also show that the icons actually hand out these pictures. The list's Dictionary1 at 16 pixels and `applicationIcon()` at 256 should equal the freshly drawn images. I rename the existing program-icon test so its name reflects that the icon carries all its sizes.